Walking the query that a grid shows is far too slow. When the batch list fills or a report prepares, the current row moves at every record, and the grid redraws, resets its scroll bars and re-places its cell editor each time. Font metrics are measured again on every row as well. A long walk should cost little more than moving the shown rows. The picture and scroll bars should still catch up promptly, within about a frame. The user's own keys, clicks and scroll-bar drags must still show their effect at once.

Today the grid hears every current-row move through `followCurrentRow`, the data source listener hook. That hook does all the work on every call: `geometry.followRow`, `updateScrollBars`, `placeEditor` when the editor is open, and a viewport update. A report's preparation or the batch list's fill calls `next()` once per record, so all of that runs hundreds or thousands of times. The walk often runs outside any event, so nobody sees the intermediate states anyway. `rowPitch()` makes it worse: it builds a `QFontMetrics` on every call, and following a row asks for it repeatedly.

I want each move to do only the cheap part, which is shifting the shown rows. Everything else gets marked as stale. A single-shot `QTimer` at roughly a frame (16 ms) catches up the scroll bars and editor placement and repaints. It starts only if it is not already running, so a burst of moves costs one catch-up. I could use a zero-interval timer or rely on `update()` coalescing alone. But the scroll-bar range and value updates and the editor geometry are not coalesced by Qt, and a fixed pace bounds their frequency. `paintEvent` also catches up first, so a paint that comes before the timer fires never shows stale bars. The test will rely on that by grabbing the viewport right after the walk.

The user's own input must not feel paced. After a key in the grid, a key in the editor, a mouse press or double click, and a move from the vertical scroll bar, I bring things up to date and request a repaint at once, but only if something is stale. Resize, font change and switching the data source need the layout right away, so they follow and show immediately. The scroll-bar handler already falls back to `updateScrollBars` when a refused write leaves the row where it was. It keeps that path, and then shows the moves. `syncingBars` still guards against feeding our own value changes back into a move.

For the pitch, I cache the measured value in the geometry and clear it on a font change. `changeEvent` must therefore tell the geometry before it lays out the columns again. Otherwise the column layout and the row count would use the old font's height.

While I am in `moveCursor`, the inline switch over `CursorAction` and the separate `tab` routine mix deciding where to go with making the move. I'll turn that decision into a pure computation. It takes the current position (active state, row, column, top, full rows, row count, column count) and returns an optional row move plus an optional column. The grid then applies the result. A column-only result goes through `setColumn`, which commits and closes the editor as before. A row move goes through `rows.moveRow`, followed by clamping and showing the column. I need to check that Tab past the last column, Shift+Tab at the first row, and the Control variants keep their current behaviour. The right-alignment rule is duplicated between the grid and the painter, so it moves into one static helper on `GridData`.

The test should open 100 rows and walk to the end with plain `next()` calls outside any event. It should check that the top row already follows at `100 - visibleRowCount()`. It should grab the viewport and check that the scroll bar then reads 99 and that the last visible row is painted, not left as base colour. Then it should go back to the first row and wait about 100 ms without asking for a paint. After that wait, the scroll bar should be at 0 and the top row at 0, which shows the timer alone brings things along.